Every website logo request currently becomes a blocking-pool job, even when the logo is already cached on disk. The page asks for every set's logo at once. Those cheap cache hits should be answered right away, without waiting in the blocking pool behind slow website fetches.

Today library_logo hands every call to task.run_job, which runs logos::fetch_website_logo on the blocking pool. fetch_website_logo first checks the prefix, then looks in the website logo folder for a cached file, and only then goes to the network. So a cache hit, which is one small file read, still waits for a blocking-pool slot. When the page requests all logos together, the hits queue behind stalled website fetches. I want those first two steps, the prefix check and the cache read, exposed on their own in the header so the command can try them inline.

The helper returns an optional rather than a Result. An invalid prefix and a cache miss both just mean "fall through to the full fetch". That path still reports "Invalid library prefix" itself, so errors stay in one place. The helper reuses read_cached_logo and website_logo_folder, so the cache lookup stays the same on both paths. Both paths share the same JSON writer.

The file comment in the commands file needs rewording: only the network work is a blocking job now. Tests should pin down three things. A cached logo is answered without a job. A miss still fetches. An invalid prefix still rejects with the same message.